The platform layer declares message-box styles and dialog result codes with the same bare names as the Windows SDK (MB_OK, IDCANCEL and so on). Wherever windows.h is also included, its macros rewrite these names, so builds break or pick up the wrong meaning. They need names that cannot collide.

Our platform header declares constexpr values named MB_OK, MB_YESNO, MB_ICONEXCLAMATION, IDOK, IDCANCEL, IDYES and IDNO in vellicor::platform. Those are exactly the Windows macro names, so any translation unit that pulls in windows.h has them rewritten by the preprocessor before the compiler sees our declarations, and then the names mean whatever the macros say. Adding #undef or ordering includes carefully would be brittle. Moving the values into small namespaces, mb for styles and id for results, with CamelCase names like mb::Ok and id::Cancel, avoids the macros entirely. The numeric values stay the same, so MessageBox behaviour does not change.

In this file, AppMessageBox's fallback when no UI is present becomes id::Cancel, and the Real() parse-failure message uses mb::Ok | mb::IconExclamation. Every other caller must be renamed the same way: the options sheet, the report helpers, AskQuestion, and the property pages. The options sheet's HKEY_CURRENT_USER argument and the pages' BN_/EN_/CBN_ notification codes clash with SDK macros too, and probably get the same treatment. A test should pin that AppMessageBox returns the cancel result (value 2) when Current().ui is null.